Snapping uses a special nearness check that counts a tile as near a group when it is up to two pixels away. That hides real gaps instead of fixing them. Joining should rely on plain pixel overlap, and vertices already taken from a joined partner edge must stay exact.

Today `groupsNearForJoining` widens the tile group's region by two pixels horizontally, then vertically, before testing intersection. The header comment says this covers gaps left where enlarged polygons of small tiles overlap by less than a pixel and their corners are truncated. Meanwhile `adoptGroupVertices` visits every edge. It snaps start points to nearby group vertices, then rewrites the previous edge's end to match, even when either edge has a `neighbour` whose values were just copied from the matched partner. That rewrite is probably what disturbs shared vertices, rather than anything a pixel of slack should paper over.

I am removing `groupsNearForJoining` and its declaration, so callers use `groupsNear`. Any remaining call sites still need a look. In `adoptGroupVertices` I move the `previous` lookup to the top of the loop. I skip the index when `e.neighbour` or `previous.neighbour` is set, which leaves that shared vertex unchanged. The `% n` wrap means the first edge checks the last one.

The Join test should assert `groupsNear` rather than the widened check. A test should also pin down that the vertices of an already joined edge survive `adoptGroupVertices` bit for bit.